Computing pi now runs the arctangent sum through the new engine. That engine allocates its own digit arrays, and it may use several threads. When one of those allocations fails, std::bad_alloc escapes compute_pi as an unhandled exception, and the user gets no OutOfMemory report. Both kinds of allocation failure should give the same clear out-of-memory error. The error should state the total bytes that the run really needs, and it should word the message so that it covers the digit arrays as well.

Right now compute_pi resizes the four limb vectors inside a try block and catches std::bad_alloc there. The OutOfMemory it throws reports only 4 × working_count × sizeof(int32_t) bytes. gauss_formula is called after the try block. That was fine while arctan_recip only worked in the caller's arrays. Now gauss_formula calls arctan_series, which allocates scratch space whose size comes from gauss_formula_scratch_bytes. A failure there escapes uncaught, and the byte count we would report understates the need anyway.

I'll compute bytes_needed first, as the limb bytes plus gauss_formula_scratch_bytes(working_count). Then I'll move the gauss_formula call inside the try block, so a failure in either place throws OutOfMemory(bytes_needed). I could report the limb and engine shortfalls separately, but the user only needs to know how much memory to free. The message text changes from "limb arrays" to "digit arrays", and the header comment on OutOfMemory already covers the digit arrays.

One thing needs a look. If the engine runs threads, a bad_alloc inside a worker has to reach this thread as an exception rather than terminating the process. The guard-doubling loop recomputes bytes_needed for every guard. A test should force an allocation failure in the engine and check that OutOfMemory reports the combined byte count.